The settings test, which checks a server login by running a probe over SSH, is filed under the configuration code even though it is remote server work. It should sit with the other server code so the two layers stay apart. The settings tab and the tests need to keep working against it.

Today the settings check is config::TestConfig, included from config/settings_check.h. It takes the program state and a login and talks to the remote side. From the tests it probes the server, cleans up a stale framla.ok, refuses when a guard file is present, and asks the host-key question. That is server-layer behaviour living in the config module, so config ends up depending on the remote machinery. I'm moving it into the server module as server::TestConfig, declared in server/settings_probe.h. I'm keeping the name and signature so the callers only change their namespace and include.

This test file sets up a remote directory with framaid --setup. It then checks that the settings test passes, and that exactly one dialog box appears when setup did not happen. It needs the new include in place of the old one and the server:: call. Nothing it asserts changes. The settings tab's testFields, the settings-check unit tests and the remote tests need the same edits. I still need to confirm the build lists for both modules pick up the moved source. The existing tests already pin the behaviour, so the outcome should be the same as before.